The to-do queue that ticks items in OneNote needs to find a marked to-do on the page and replace it. Today the reader sees tagged paragraphs and list items, including list items tagged through a span, but it only feeds reminders. Nothing else can ask it which elements are tagged, with their ids, text and tags. So the queue has to work out on its own what counts as a tagged element, and its view can drift from what the reminder showed the user. We want other code to get the tagged elements of page content exactly as the reader sees them, in document order.

Right now ReadTagReminders does two things in one body. It prepares the content: it turns "&nbsp;" into a real no-break space, and it turns any other "&" into one too, so entities the strict parser does not know cannot fail the page. Then it parses with parse_ws_pcdata and checks that there is a document element. LoadPendingTags_Recurse walks the tree with ForEachBelow and handles two cases. A "p" with a data tag gives StringValue and its data-tag. An "li" gives ItemText with whatever ItemDataTag returns, so it counts when it is tagged itself or through a tagged span inside it. Each match goes to MergeTagged.

The to-do queue is becoming an outbox item keyed by element id and text "as the tag reader read it". It needs the same list of tagged elements, but with the element id attached and no reminder list involved. If I copied the walk or the loading into the queue, the two would slowly drift apart. One could treat "&" differently. Another could stop seeing span-tagged list items. Then the queue would fail to find an item that the user saw and ticked in the alert. So I want one definition of what is tagged, and one way to load content.

I'll split the recursion into a template, ForEachTagged. It takes a visitor and calls visit(node, text, tag) in the same order and under the same conditions as now. LoadPendingTags_Recurse then only adds up MergeTagged over the visits, so its behaviour should not change. I'll move the preparation and parsing into LoadPrepared. It returns false when the parse fails or there is no document element, the same test ReadTagReminders makes today. The new public ReadTaggedElements uses both and collects TTaggedElement records: the id from XmlAttrString(node, "id"), the text, and the tag. It returns nullopt when the content does not parse, just like ReadTagReminders.

I'm keeping ForEachTagged a template inside the anonymous namespace rather than switching to std::function. That keeps the visitor inlined and avoids a new header dependency. The walk is only used in this file.

For edge cases: an element with no id attribute probably gives an empty Id from XmlAttrString. The queue will have to treat that as nothing it can target, and I should check that it does. A list item tagged through a span reports the item's node and id, not the span's. That matches what the queue's CompleteElement expects, since on output the item takes the tag itself. Completed to-dos are still reported. Filtering them, for example with IsCompletedDataTag, is up to the caller, because the reader's job is only to reflect the page. The header declaration and the struct have to go in alongside, with a vector include. The queue then includes tag_reader.h.

Tests should pin down a few things. ReadTaggedElements and ReadTagReminders must agree on the same content: same elements, same text, same order. That includes a span-tagged list item, a plain tagged paragraph, and an untagged paragraph that is skipped. Content with an unknown entity like "&foo;" must still parse. Both functions must return nullopt on unparsable content. Existing reminder tests should pass unchanged as the refactor guard.